The test that checks a cache folder which is, or holds, a project root is never cleaned sets up the same two project files in every case and checks both survive. In each case only one of them sits under that case's project root, so half of each check proves nothing about the case. Each case should create and check just the file belonging to its own project root, so a failure points at the case it is about.

Right now ACacheFolderThatIsOrHoldsAProjectRootIsNotCleaned loops over three cases. Each one makes a fresh Home, allocates 65536 bytes at both ~/.cache/app/src/main.c and ~/code/app/src/main.c, points XDG_CACHE_HOME at the case's cache folder, and sets the roots to the case's project. It runs "clean --safe --yes", expects exit code 0 and the case's message, then checks both files still exist. But the project is ~/code in the first two cases and ~/.cache/app in the third. In each case one of the two files lies outside the configured project root. That file surviving says nothing about the rule under test, and a stray file outside any root could make the setup murkier than it should be.

I'll add a source field to Case, holding the home-relative path of a file inside that case's project: code/app/src/main.c for the two cases where ~/code is the root, and .cache/app/src/main.c for the case where ~/.cache/app is the root. The loop then allocates only h.home / c.source and asserts only that it exists. I'm not adding a second, negative check on the other file, because how clean treats folders outside the roots isn't what this test is about.

The exit-code and message checks stay as they are, as do the messages, the order of cases, and the ScopedEnv/setRoots setup. What the test should pin down, per case, is that the cache folder is refused with the exact wording and that the file inside the project root is still there afterwards.